vorn is refused in a subinterpreter only when the subinterpreter is the first to import it. Once the main interpreter has imported vorn, CPython hands a subinterpreter a copy of the module. Using that copy still goes through pybind11's process-wide state and its PyGILState_Ensure calls, so it can deadlock or break, for example when a call raises. vorn should be refused in every subinterpreter, whatever the import order, with an error that says so. Re-importing in the main interpreter after removal from sys.modules should keep working and give back the same module.

Right now the init entry checks in_main_interpreter() and raises ImportError when it is false. The definition is a function-local static, and create_extension_module leaves its m_size at pybind11's -1. With -1, CPython caches the module's dict after the first successful init. Any later import, including one in a subinterpreter, gets a copy and the entry is never called, so the check never runs there. The error message even points users toward that path ("import it in the main interpreter first"). But pybind11 2.x has one registry and one set of classes for the process, and it takes the GIL via the main interpreter's thread state. Any call from a subinterpreter that raises can deadlock.

My fix is to set definition.m_size to 0 after a successful init, so CPython calls the entry on every import and the refusal applies everywhere. That has a cost. A second import in the main interpreter, after someone deletes vorn from sys.modules, would run register_classes again, and pybind11 rejects classes registered twice. To avoid that, I move definition to namespace scope so it can be checked before creation. If PyState_FindModule(&definition) finds the earlier module, I return it with a new reference. That lookup sits after the subinterpreter refusal, so a subinterpreter never receives the module either. The message changes so it no longer suggests importing in main first.

Tests should cover three things. Importing in a subinterpreter after main has imported vorn raises ImportError. Importing in a subinterpreter first also raises. Deleting vorn from sys.modules and importing again in main returns the identical object. Whether PyState_FindModule behaves with m_size 0 on the supported Python versions still needs checking.